The program recall tests build their own setup: they start the simulated device, run the test's preparation, connect it and open its speaker editor. They also each check "exactly one message was shown" by hand. The program file tests repeat the same steps, so the copies can drift apart and the tests are harder to read. I want these tests to use the shared fixture for connect-and-edit setup and for the single-message check. Behaviour must stay the same: an outside device still skips, and a wrong message count still fails.

Right now `ProgramRecall::Prepare` does everything itself. It builds a default `DeviceOptions`, starts, and returns -1 when `H().External()`. Then it runs `onDevice`, shortens timeouts to 0.1, adds a device, connects it, expects it online and opens the speaker editor. Only after that does it do the recall-specific part: tab 3, entering "-3" in `Text1(10)`, clearing the log. `ProgramsFixture` already has a connect path that shortens timeouts and walks the devices to give back slots. I'll split that walk out as `Attach` and put a `PrepareAndEdit(before)` on top of it: start, bail with -1 for an outside device, run `before`, take the first attached slot, clear the log. `Prepare` then just forwards a negative slot and keeps its own tab and entry steps. It still clears the log after the entry, which is what the later frame checks depend on. I still need to confirm that `Start()` with no options matches the default-options call, and that `Attach` really opens the editor the way `OpenSpeakerEditor` did.

The message checks in `AnEmptySlotIsRefused` and `AnOfflineDeviceIsRefusedWithAMessage` take the messages, assert there is exactly one, then look at `messages[0]`. A fixture `OneMessage()` can replace that, and the program file tests can use it too. I'm using EXPECT rather than ASSERT inside the helper, so it has to return something when the count is wrong. It returns an empty message, which makes the prompt and title checks fail cleanly instead of reading past the end.

One edge case: `.at(0)` throws if no device attaches, which is still a loud failure. The tests themselves should keep pinning the same things: no requests sent, the exact "Program empty" / "Read program" text, the "offline" prompt, and the untouched `DevImage`.